Several files, the quest byte reader among them, each decode little-endian integers and floats with their own hand-written shifts and memcpy calls. The copies are nearly identical but drift slightly apart. One shared set of byte readers and writers should serve every file format, so the decoding is written and checked in one place.

CByteReader in the quest code decodes fields by hand. ReadU16 ORs p[0] with p[1] shifted by 8. ReadU32 does the same across four bytes. ReadF32 calls ReadU32 and then copies the bits into a float with std::memcpy. The sound definitions, input records, game pack, PVR reader and string table each hold their own copy of these helpers under various names, and the compiled-image loader decodes its magic with inline shifts. The graphics code already has a texbytes header with ReadU16, ReadU32, ReadF32 and the writers. I'm moving that header into core as mv::core::bytes and adding ReadI32 for the string table. Every caller then uses this one header and its own copies go away.

In CByteReader the null-pointer fallbacks stay as they are: 0 for the integers, 0.0f for the float. ReadF32 now calls Take(4) itself and decodes the float directly. It no longer goes through ReadU32, so the cstring include may now be unused there. Tests should pin the byte order, for example 01 02 03 04 reading as 0x04030201. They should also check that a float round-trips through WriteF32 and ReadF32, and that a read past the end still returns zero.